Today the colours file has to give every plan picture's width and height in pixels. Users copy these numbers from an image editor and get them wrong: they swap the two, they type the size of the cropped part, or they keep old numbers after the picture was replaced. The markers then land in the wrong places without any warning. The program should read each picture's size from its own image in the template. A size the user still types should be checked against that image. A damaged image, or an image of a kind whose size can't be read, should stop the run with a clear message.

Right now plan_on takes the slide, the PlanPictures from the colours file and the marker fraction. It trusts whatever width_px and height_px the file gives. The reader side is moving to optional sizes, since the site-plan tests now leave "largura_px" or "altura_px" out and expect the field to be empty. So the deck layer needs a step that fills those sizes in before planning. I'm adding sized_pictures(prs, slide, pictures). It looks up each named picture's image part, reads the header through presentation/image_size, and returns the pictures with their sizes set.

I could put this inside plan_on, but plan_on works on a Slide alone and has no Presentation to read parts from. Its existing tests also build pictures with no real image behind them. Keeping sizing as a separate step leaves plan_on pure and lets the caller run the sizing first.

Each picture has a few cases. If the slide has no top-level picture with that name, I skip it and leave the error to plan_on, so the message about a missing picture stays in one place. If the image format is readable but the header gives no size, that is a damaged image. The Stop names the picture, its 'planta.imagens[i].nome' key, the part path and the format, and tells the user to reinsert the image. If the format is readable and the header has a size, take_size fills in any side that was left out. A typed side must equal the image's side exactly. If it differs, the Stop quotes the key of that side, the image's real size and the size as typed. It lists the likely causes (a swapped image, the cropped size, width and height swapped) and says to remove both fields. For EMF, WMF, SVG or a linked picture, the size can't be read, so both sides must be typed, and a missing one is a Stop naming that field.

In the mismatch message, the typed size shows both values, using the image's value for any side that was left out. The width check runs before the height check. So with width and height swapped, the message reports 'largura_px' as 600 against the image's 1180 x 600, and gives the typed size as 600 x 1180.

The tests use the second example's template, outra-obra/modelo.pptx. Its three pictures are 1180 x 600, 1242 x 600 and 1335 x 500. With only Bloco Sul's height typed, every size should be read correctly. Typing 1180 x 600 passes. Swapping the two gives the exact message above. Renaming a picture to one the slide lacks still returns "ok". For damaged and other-kind images I build edited copies with the zip_edit helpers. One copy cuts image2.png down to 20 bytes, which should report a PNG header that isn't valid. The other adds a Content_Types override that marks image3.png as image/x-emf and replaces its bytes. With only its height typed, that copy should ask for 'largura_px' in "planta.imagens[3]". With the width typed as well as the height, I assert "ok" and that the width comes back as 1335. I need to check that the missing-side branch really allows this case where both sides are typed.

Other changes come with this. The site-plan reader now returns a SitePlan with its pictures and the "conferir" flag. The caller that runs plan_on has to call sized_pictures first, with the template's presentation and its fortnight slide. The declaration in the header needs a comment that spells out each kind of Stop.